Saved files do not always come back the way the game wrote them. A save or option file whose name or folder differs only in letter case (SAVE01.DAT, an OPTION folder) is overwritten on save but not found on load. A missing score file for one difficulty stops the loading of all later difficulties, so their records get overwritten with zeros at the next record. Screenshots overwrite older pictures when the counter file is lost. Failed writes happen silently. Loads and saves should find the same files, each difficulty's scores should stand on its own, no screenshot should be replaced, and a failed write should tell the player which file failed and why.

Today ReadSmallFile opens the path exactly as given, while WriteFileWhole goes through platform::WriteFileAtomically, which reuses an existing file or folder of another letter case. So the two directions disagree. A player whose folder is OPTION, or whose save is SAVE01.DAT, has that file replaced on every save, but the next load sees nothing. The fix is to make reading use the same lookup: resolve the path with platform::ResolvePath before opening. While I'm there I'll reject a directory at that path outright. I'll also check in.bad() after the read loop, so a read error is never taken for a short file.

LoadScoreFiles returns at the first missing file. The existing test even pins that behaviour: score2.dat is ignored because score1.dat is absent. That is wrong for a player who never finished a game on one difficulty. The later rows keep whatever is in memory, and the next record saves those values over the real files. Changing the return to a continue makes each difficulty stand alone. A missing or unreadable file then leaves only its own row untouched. The old test has to become a table of cases for score1.dat: missing, a partial line, a number that doesn't fit 32 bits, random bytes, and text longer than any score line. In every case rows 0 and 2 must still be read.

For failures, WriteFileWhole currently returns false with no word to anyone. I want one line on stderr naming the file and the system's reason. To get that reason, platform::MakeFolders and platform::WriteFileAtomically need an optional std::error_code out-parameter, and I still need to look at every caller of those signatures. For a failed atomic write, the name to report is where the write actually went, the case-resolved one. That means ResolveForWriting has to leave the platform's anonymous namespace and become callable from here. A folder failure reports the path as asked, since nothing was resolved yet. The caller still just gets false, and the old file stays as it was.

Screenshots currently format the counter, bump it, and write, replacing any file already at that number. When savess.dat is lost the counter starts at 0 again, and old pictures are overwritten. I'll probe forward with a platform-level existence check that honours letter case, taking the first free number. If the search reaches INT32_MAX and that number is taken too, I give up rather than wrap. The counter then moves to one past the number used, but it stays at INT32_MAX if that was the number. SaveScreenBmp reports through its return value and errno. So I clear errno first and fall back to EIO when it is still zero, so the message never claims success. Whether SaveScreenBmp really sets errno on every failure path still needs a look.

I considered leaving ReadSmallFile alone and making writes exact-case instead. That would create a second file beside SAVE01.DAT and orphan the player's real save. Reading the way the writes already resolve is the choice that keeps existing files in use.

Tests should pin several things. A write into "Option/sav/save01.dat" must land on "OPTION/Sav/SAVE01.DAT" and read back from there. A new file goes into the existing folders under the name asked. Failed writes must carry the system's reason: EISDIR when a folder sits where the file or its temporary goes, ENOENT when the folder is missing. And a screenshot must skip a number that is already taken.